Confirming that the inserted card is the one whose serial we already know currently goes through the full getCardSerial path, which costs several commands. We want a cheaper check that reads only the serial bytes, including on cards that answer with READ BINARY using the odd instruction.

Today readSerialFile reads the serial file and decodes it inline. If the buffer holds at least 2 bytes and 2 plus buffer[1] fits in the length, the serial is the buffer[1] bytes after the first two. Otherwise it is the whole content. The planned showsSerial check reads the same file in other ways: a select without control parameters, or READ BINARY by identifier with the odd instruction (B1). Those paths need the same decoding, so I am moving it into setSerialFromFile, declared in this header next to readSerialFile. I also make it treat a null buffer or a length above 0xFFFF as no serial, because SetSerialNumber takes an int length.

A B1 answer may wrap its data in a 53 object. The length can be a single byte below 0x80, or the 0x81 or 0x82 forms. oddReadData reports where the data starts and how long it is. If there is no 53 tag, the length form is unknown, or the stated length runs past the answer, it falls back to the whole answer. Tests should cover each length form, a truncated header, an overrunning length, and an answer without the tag.